The command-line tool handles one radio differently from a group of radios, and the read command handles some failures badly. When a read fails for a reason the link has not already reported, the program exits with a failure code and prints nothing. An interrupt during a read does not end it cleanly. A write to a single radio follows its own path, so it can drift from the group write in backups, stopping and demo faults. Wanted: a failed read explains itself once, an interrupted read ends with the signal's exit status, and a single write behaves as a group of one while printing the same messages as before.

Today `Transfers::read()` only returns `BeginTransfer(TransferKind::Read) && m_workflow.read()`, and `runRead` turns a false result into `kFailure` without printing anything. Some outcomes are reported by the link as they happen, but others never reach the user. For writes, `runWrite` sends group writes to `GroupWriteCommand::run`. A single write instead enters the session, opens the data file, starts the demo and calls `Transfers::write`. It then switches on `TransferWorkflow::Verification` to print the read-back failure, verified, or mismatch texts and the difference lines.

The root problem is having two write paths. On the GUI side, `TransferCommands::startWrite` is also becoming a group of one that runs through `GroupWrite`. That leaves the CLI's single write as the only caller of the workflow's write with its own reporting. Anything added to the group job, such as backups, stop handling or the new `stop:N` demo fault, would have to be copied into it. The read has a separate gap: nothing listens for a signal, so an interrupt cannot ask the engine to stop.

I'll make `runWrite` always call `GroupWriteCommand::run`. It will take a small ports bundle of `kPort`, `kDevice` and `kDemoRadio` in place of two options, so that `--demo-radio` counts as one demo radio. Inside `run`, a single write is detected as `!isGroupWrite(...)`, and a `tellSingle` helper prints what the old switch printed. That covers the write completion text, alone or followed by the verified text, the mismatch text with the row detail, or the row detail when unverified, and the detail alone when the write failed. I could have kept the switch and added stop handling next to it, but that would keep the duplication I want to remove. The read is not a group job, so it stays in `Transfers`. It gains a language parameter and, on failure, prints `LinkOutcomeTexts::told(outcome, language)` from the engine's outcome. Outcomes of kind PortRefused, WrongModel, IncompatibleFirmware and Stopped are skipped because they were already reported when they happened, and printing them again would say the same thing twice.

For interrupts, `runRead` creates a `StopSignals` object before the demo starts and connects `stopAsked` to `Transfers::stop`, which calls `engine().stopNow()`. If the read fails and `taken()` is non-zero, the command returns `exitStatus()` and not `kFailure`. That way a shell sees a signal-style status, and the Stopped outcome stays quiet. A signal that arrives before a transfer has begun calls `stopNow` on an idle engine, and I still need to confirm that this is harmless. With the demo radio now routed through the group command, the paced and fault demo options should be rejected with a usage error when no demo radio is in play, since they would otherwise be silently ignored.

Several other things follow from this. `Transfers::write` goes away. The session entry and `openDataFile` that `runWrite` used to do for a single write now have to happen inside `GroupWriteCommand::run`, and I need to check that they do. The header for the new ports type and the extra includes follow. `RadioWriteJob` needs a prompt service for an interactive caller and a way to expose the last link outcome.

Tests should cover the following:
- A read that fails with a dropped link prints exactly one sentence.
- A refused port or a wrong model prints nothing extra.
- An interrupt during a paced demo read returns the signal exit status.
- A single verified write prints the completion text followed by the verified text.
- A mismatch prints the mismatch text with its detail.
- The fault option without any demo radio is a usage error.